An amount that no double can hold is read silently as 0 today. SQLite stores '1e999' written into a NUMERIC column as infinity, and a text such as "inf" or "nan" also reads as 0. The amount then drops out of a day's sums, and a list such as the invoice detail prints wrong totals with no warning. Such a value should be the run-time error Overflow, the same as a number text past the range already is. The box and the ERR record should name the database file the figure came from, and no preview should open.

Today ValOf takes a double the database hands over as it is when it is normal or zero. Anything else falls through to FigureVal on the value's text. For an infinity or a NaN that text is something like "inf" or "nan". LeadingNumber finds no number prefix, so it returns 0.0. An infinite amount kept in a NUMERIC column therefore reads as 0, while its text "1e999" would have been Overflow. The amount helpers behave the same way: SumAmt of a NaN and 2.5 gives 2.5, and an infinity simply disappears from the sum. The tests currently pin down exactly that behaviour, so they have to change as well.

I want the rule to be that whatever leaves a double's range is Overflow. At the double level, ValOf should call InRange on a value that is neither normal nor zero, which raises for infinities and NaNs. A subnormal still passes through to the text path, as it does now. At the text level, LeadingNumber should return none, not 0, when the text after the leading blanks is wholly the text of a non-finite value. I give that check to platform::IsNonFiniteText, so other code can use the same test. FigureVal then raises through RaiseOverflow, so the error number and description come from one place. The amount and formatting helpers need the same treatment, which is why the "not a number" formatting row and the NaN/infinity sums in the amounts tests go away.

The text check has to stay narrow. "inf", " -Inf " with blanks around it, "Infinity", "nan" and "-NaN" are Overflow. "Info" is a word, and "inf元" is inf followed by a unit, so both must remain no number and read 0. "1.#INF" begins with a real number and must still read 1.0. So the check applies only when no number prefix exists, and it compares the whole trimmed remainder, not a prefix.

An Overflow by itself says nothing about where it came from. A store operator seeing "Overflow" in a box cannot tell which database or bill caused it. I add NameOverflow, which runs a body and, on an Overflow, raises it again with a name and "：" in front. Nested calls build up from the inside out, like "store：figure：Overflow". The name can be text or a function, and the function is called only when an Overflow actually occurs, so building a store label costs nothing on the normal path. An empty name adds nothing. A name the description already starts with is not added twice, which covers the same store wrapped twice. Any other error, such as 11 Division by zero, passes through unchanged. NamingOverflow is the same thing packaged for handing to a guard, so the ERR record carries the name.

The tests should cover: each non-finite double going through ValOf gives Overflow; every other value reads bit-for-bit as its text, and Overflow on the text side matches Overflow on the value side; the data rows for the near-miss texts; and NameOverflow's laziness, nesting, deduplication, empty name and pass-through cases. The guard test should check that the report contains the line "HX60KW.db：Overflow".

Beyond this file, the daily lists need to wrap their reads in the database's DataSource name. A day whose amounts include an infinity, a text past the range, or two 1.7e308 amounts whose sum overflows should show a single box naming the file, log it under PrintINVdetail, and open no preview. Whether every other list path is wrapped the same way still needs a look.